Print settings and editor state are not kept among the application's global records the way window placement, test definitions, EMC run state and single-measurement data are. They are also not cleared on reset. Give them global records that start from defaults and are restored to defaults whenever the records are reset.

Right now this file defines a set of global record instances, such as WindowPlacement, TestDefinition, EmcRunState and SingleMeasurement. ResetRecords() reassigns each one to a value-initialized copy of its type. There is no global instance for print options or editor state, so code that needs them has nowhere shared to read or write them. Even if they lived elsewhere, a reset would not touch them. I'll follow the existing pattern: declare PrintOptions of type PrintOptionsRecord and EditorState of type EditorStateRecord alongside the others, and add matching default reassignments at the end of ResetRecords(). Keeping them in this same file puts the reset next to the declarations, though the two lists are still kept in step by hand.

Several other things need to change too. The two record types have to exist and be default-constructible, and the header that declares these globals probably needs matching extern declarations. Any load/save code that walks the record set probably needs a look as well. A test should set fields in both new records, call ResetRecords(), and check that each compares equal to a freshly constructed default.